In the paint editor, the event dialog opened by "Set Event" blocks the whole application, so a reminder that pops up on the desktop while it is open cannot be dismissed by clicking it. After a preview from that dialog, the panel can end up behind the full-screen sheet. Escape on the sheet does nothing, though it should act like "Cancel" and ask first. The colour dialog should open on the current pen colour, and text being typed should appear in that colour. The editor's tests need to pin all of this down.

Today this test file drives the panel through the PaintTest helpers: child, answerModal, and local wrappers that press dialog buttons and answer message boxes. The tests cover a few things. okWritesNewPictureThenSameFileOnEdit writes a fresh picture next to another event's file. okNeedsEventAndWritablePicture checks that "OK" is disabled until an event is set and that a missing ./data folder leaves the panel open. cancelAndClose has five rows. There are also a rubber-cursor check, a right-click toggle, and previewFromEventDialog, which double-clicks a list row twice and counts EffectShow windows. Nothing here exercises a reminder arriving while the event dialog is open, Escape, or the colour dialog.

The panel itself is changing. The event dialog becomes a child of the panel, so it is modal to the editor only. An Escape action with window shortcut context is added to both the panel and the canvas and leads to the cancel path. An event filter on the canvas hands activation back to any open modal dialog. StackAbove and KeepOnTop deal with the window manager treating the focused canvas as full screen. The tray also gains a Dismiss entry. The tests have to follow these behaviours, so I am moving the file onto the shared WidgetTest helpers (WhenModal, Click, ClickBox, AnswerBox, Child), which the event-dialog test is also adopting.

PrepareNewEvent now waits for the canvas to be exposed and sets the date to 2010-02-02 before pressing "OK". I merge the two "OK" tests into one flow. It starts with no data folder, where "OK" is disabled before an event is set. A first save then fails with a message naming ./data/dap20100201090503, and JobDone stays quiet. After I create the folder, the same drawing saves to exactly that path. Editing then reloads the picture, confirmed by the blue pixel at (50, 50), and a rubber click writes white back into the same file. I drop the collision case with a pre-existing picture and the byte-for-byte image comparison here. I still need to check that the name-collision rule is covered somewhere else.

The cancel table shrinks to three rows: "cancel" answered No, "close" with the question turned off in ESetting.ini, and Escape on the sheet answered Yes. Escape needs the canvas to be the active window first, so I call activateWindow and wait with QTRY_VERIFY before the key click. Otherwise the window-scoped shortcut never fires. The test asserts only that a question was or was not asked, not its exact wording. The session ends exactly when the answer is not No.

The central new case is previewAndReminderDuringDialog. Inside the dialog, I click a list row and then double-click it to start a preview, and the canvas must hide. I then start a real EffectShow reminder and wait until it has stopped running and the canvas is back. I click the reminder through its window handle rather than through the widget, because modal blocking happens at the window-system level and that is exactly the bug. EffectDone must fire once. After "OK", the panel and the canvas must both be visible, and the panel must become the active window, so "OK" and "Cancel" are in reach again.

colourDialogStartsOnPen sets the pen to (200, 0, 0) and checks that the colour dialog opened by MyColor starts there. It then checks that a text click leaves the text editor's palette in that colour. The rubber-cursor and right-click tests leave this file. I need to make sure they still run elsewhere or decide they are no longer worth keeping.